The serial port's behaviour when a line goes bad is not pinned down by tests. One case is a far end that stops reading: the output fills up, and a write must give up by its scaled deadline instead of hanging. Once a write has timed out, the following byte-by-byte writes of a frame must fail at once, and the next read must clear that failure. The other case is a line that hangs up while the monitor polls and the GUI purges and inspects the port during a hand-over. The result must be a single reopen and one descriptor that both threads agree on.

The port writes a frame one byte at a time, and its write deadlines scale with platform::SetTimeoutScaleForTests. If the far end of the line stops reading, the kernel buffer fills and a write stalls. What I want to rule out is a write that hangs, or a frame in which every byte waits out its own full deadline. Either one would freeze the monitor's poll loop for seconds on a dead converter. I will check that the port code really marks the line as failing after a timed-out write, and that a successful read clears that mark. The test has to hold it to that behaviour.

For the stall test I use the existing pseudo-terminal fixture, with a far end that never reads. I scale timeouts to 0.05, which makes a 256-byte write's deadline (10 ms × 256 + 500 ms) × 0.05, about 153 ms. The loop writes 256-byte chunks up to 8192 times, 2 MiB in total, which is far more than any pty buffer holds. It breaks on the first write that returns 0 and records how long that write took. Asserting that the total written is below 2 MiB proves the output really stalled, so the timing checks mean something. The stalled write must take at least 140 ms, so it did not give up early, and at most 3000 ms, so it did not hang. After that, ten WriteByte calls must each return 0, and all ten together must take under 140 ms. That is less than a single deadline, so it shows the failing state and not a wait per byte. To finish, the test drains the pty, does one read (which returns nothing), restores the scale to 1.0, and expects a single byte to go out and arrive.

The second case is a race. The monitor thread sends requests and reads replies, and a read on a hung-up line triggers a reopen. At the same moment the hand-over thread calls PurgeAll, outputQueueLevel and isOpen. If the descriptor is swapped without proper coordination, one thread could use a closed descriptor, or both threads could reopen the line. That would leave port.Handle out of step with port.Device().descriptor(), or reopenCount at 2. I still need to look at how the device guards the swap. The test will simply run the two threads against each other.

In that test I scale timeouts to 0.1 so the polls cycle quickly. I wait until the hand-over thread has done more than 100 purges, then point the link at a second raw pty and close the first pty's master. Next I wait for reopenCount to reach 1, followed by another 100 purges, so the hand-over keeps working after the swap. Every wait is bounded at 5000 ms through a small waitUntil helper. The helper takes a std::function, so the file needs <functional>.

After both threads join, I check four things: reopenCount is exactly 1, Handle is not NullHandle and equals the device descriptor, PurgeAll succeeds, and a written byte reaches the second pty. Before that final write I drain whatever the monitor's polls already sent to the new line, so the check sees only the 0x42 byte.

Edge cases I am guarding against: the pty's buffer may be smaller or larger than expected, which the 2 MiB bound covers. The first-failing write is the one I time, because the loop breaks on it. Both tests restore the timeout scale to 1.0 before the final write, so their final writes run at normal deadlines.